A shortage scan is needed that checks many articles at once. It must reuse the movement-loading logic of the single dispo computation rather than copy it, because a copy would drift from how the single computation reads and matches rows. Today, the row readers and the production-start lookup used by LoadDispoMovements are private to its file, so no other loader can build on them.

In this file the row readers (ReadPosition, ReadRepair, ReadPurchase, ReadProduction) and the RowsInto helper that builds the eachRow callback for OpenQuery all sit in an anonymous namespace. AttachProductionStarts is in there too. It looks up the first production start for each purchase position, keyed the way the database compares literals. A batch loader that runs the same statements for many articles has to route every row to its own article while the row is current. RowsInto cannot do that, because it only appends to one vector. So I'll expose per-kind functions that hand each row to a `take` callback: EachPositionRow, EachRepairRow, EachPurchaseRow and EachProductionRow. I'll also move AttachProductionStarts out of the anonymous namespace.

I don't want four nearly identical bodies, so a single EachRow template stays internal. It captures the query by reference, so the query has to outlive the callback. It builds the column lookup lazily on the first row, as RowsInto probably does, because the columns can only be resolved once a result exists. The header needs a forward declaration of Query and the new declarations. A test should check that a batch load gives each article the same movements and production starts as a single computation would, including article numbers that need trimming or apostrophe replacement.